On POSIX, shortcuts are written as desktop entries, but there is no way to read one back and learn which program it launches. I want to ask an existing entry, including one a desktop environment or a person edited by hand, for its program path. That path is the first argument of the Exec key in the [Desktop Entry] group, with the entry's escaping and quoting undone. Entries that are malformed or unusual should give no program rather than a wrong one, and reading must never hang or follow a link.

Today this file only writes entries. `platform_make_shortcut` puts the target into Exec as a double-quoted argument. Inside the quotes it escapes `"`, backtick, `$` and `\` with a backslash and doubles `%`, and it refuses any path that holds a control character. Nothing parses an entry, so the caller cannot tell where an existing shortcut points. The reader has to reverse exactly what the writer does. It also has to accept what other tools write: CRLF line ends, spaces around `=`, unquoted Exec values followed by field codes such as `%f`, and comments.

The decoding happens in two layers, in this order. First the desktop-entry string escapes (`\s`, `\n`, `\t`, `\r`, `\\`) are undone across the whole value. Then the Exec quoting is undone on the first argument only. A quoted argument runs to the closing quote, with backslash-escapes honoured only before the four special characters. An unquoted one runs to the first space. In both forms `%%` becomes `%`. Doing the layers in the other order would misread `\\` inside a quoted path. A value of `\s/lead` becomes a leading space, which is skipped, so the program is `/lead`. An unended quote, an empty value, or a program that does not fit the caller's buffer gives 0 rather than a truncated path.

I considered two alternatives. Linking a desktop-entry library such as GKeyFile would bring in a dependency just to read one key. Scanning for the first line starting with `Exec=` would be simpler but wrong: a `[Desktop Action ...]` group can carry its own Exec ahead of the main group. So I track the current group header and match only inside `[Desktop Entry]`. The key must be exactly `Exec` followed by optional spaces and `=`, so `Executable=` does not match. Once the real Exec key is found, a failure to parse it ends the search. A later duplicate line is not allowed to supply a program.

For the file itself, I open it through `platform_open_file` with `O_NOFOLLOW` and use the stat it returns. A FIFO at the path has to be refused without blocking. I believe the helper rejects anything that is not a regular file, but I need to confirm that before relying on it. I only read files smaller than a 65536-byte cap, which is far above the few hundred bytes our entries use. The read loop retries on `EINTR` and keeps reading after a short read, stopping only at end of file or an error, then terminates the text at whatever length it actually got. On every failure path the output is left as an empty string, so a stale buffer never looks like an answer. A non-positive size returns 0 straight away.

The function also needs a declaration in the shared platform header next to `platform_make_shortcut`. The Windows side probably needs a matching reader for its own shortcut format, and that still needs a look. The file's opening comment should say that reading undoes both layers.

The tests should cover:
- a plain Exec with a `%f` field code
- a CRLF entry with a quoted path containing spaces and spaces around `=`
- a comment before the group, plus `%%` and an escaped backslash inside quotes
- a leading `\s`
- a Desktop Action group placed before the main group
- `Executable=`, a foreign group, an unended quote, an empty Exec and an empty file, each returning 0 with an empty output
- a FIFO in place of the shortcut, which must return 0 promptly

The existing round-trip test of written entries should also read each one back and get its target.